A pass of cells samples and stores according to the engine's shared useKernel and clampToBytes switches. This has two problems. A pass's behaviour depends on mutable engine state rather than on what the caller asked for. And the smooth bank's finalize can only truncate to bytes, although its sums are estimates of the picture and should round to the nearest byte. Each pass should say for itself how it filters and how it stores, and the smooth finalize should round. Single-cell MapQuad and MapTriangle should behave as before.

Today MapQuad hands MapQuadPart only the records, geometry, scratch, column range and callback. The CCellSampler built inside it gets no word on how to sample, so it must take nearest-versus-kernel and clamp-versus-unchanged from the engine's switches. MapCells runs MapQuadPart and MapTrianglePart on worker threads, so every worker reads those same switches. A caller cannot run one pass with a different storing rule without flipping engine state around it. The switches also cannot express "clamp and round", which the smooth finalize needs.

I'll make the sampling an explicit value: a filter choice (nearest or kernel) and a store choice (as is, truncate to bytes, round to bytes). I'll thread it through MapQuadPart into the CCellSampler constructor, and do the same for the triangle path. MapCells takes it as a parameter, and its documentation will say the switches are not read there. I could have added a third boolean switch, but that keeps the pass tied to shared state and keeps three flags that can combine into meaningless states. The single-cell entry points MapQuad and MapTriangle keep their behaviour by converting the current switches into a sampling value at the top. CanFilter's comment should state that MapCells maps no cell with kernel filtering when no bank is complete. Every caller of MapCells needs a look, so that live passes ask for nearest/as-is and finalize asks for the right kernel variant.

Tests should pin down that MapCells with the sampling derived from the switches reproduces MapQuad and MapTriangle called cell by cell. They should also check that rounding sends halves away from zero, clamps to 0..255, and differs from truncation only where it should.